The PNG test support header, and the test files that use it, do not follow the project's brace style. Function and member-function bodies open their brace on the same line as the signature, and some one-line if/else chains and aligned trailing comments differ from how the formatter lays out the rest of the code. The wanted outcome is that these test sources look exactly as the project's formatting rules produce, with no change in behaviour. Then running the formatter over them is a no-op, and later reviews are not cluttered with whitespace churn.

The header gives the PNG decoder tests a small toolkit. It has crc32 and adler32, put32, chunk, ihdrData and pngFile for building files. It has zlibWrap, storedDeflate, simplePng, unfilteredLines and adam7Lines for the image data. BitWriter, canonicalCodes, fixedLiteral, fixedDistance and the two dynamicHeader overloads emit hand-made DEFLATE streams. Finally, readFile, decode and pngWithDeflate feed the decoder. Every one of these non-trivial functions opens its body with the brace on the signature line. The rest of the codebase puts the opening brace of a function on its own line. So the helpers stand out, and a formatter run over the test directory rewrites them each time.

The cause is plain drift from the configured style, not a logic problem. I don't want to touch semantics at all. The work is purely layout: I move the opening brace of each multi-line function and member function onto its own line. One-line bodies such as signature(), zlibStored, fixedDistance and bitPosition stay on a single line, because the formatter keeps short functions inline. Struct and namespace braces also stay where they are.

fixedLiteral needs a little more care. It currently chains four compact if/else-if/else statements, each with its call on the same line. The style wants each call on its own indented line under its condition. I keep the comparisons and constants exactly as they are. The code sends symbols below 144 to 0x30 plus the symbol in 8 bits, and symbols below 256 to 0x190 offset by 144 in 9 bits. Symbols below 280 go to the symbol minus 256 in 7 bits, and the rest to 0xC0 offset by 280 in 8 bits. Only the line breaks change, so the fixed Huffman codes the tests depend on stay identical.

I could instead relax the formatter config for test files, or exclude them from formatting. But that would split the project into two styles and keep the noise in every diff. Reformatting the sources is the smaller, permanent fix.

The same pass has to cover the files that include this header. In the malformed-input tests, the helpers statusOf, fixedBlock, dynamicBlock and withIhdrByte and each TEST body get their braces moved. Trailing comments that were padded into columns collapse to the usual two spaces. In the decode tests, fixedMatch, filterLine and the TEST bodies move their braces. A short vector initialiser that had been wrapped across two lines now fits on one line. In the skin tests, the TestEffect constructor, StubFactory::createControl and rgbaPng get the same treatment, and rgbaPng's long return wraps its second argument. That skin test file also picks up an include of skin/resource_registry.h. It is probably needed for code further down and does not affect the header. I should check it still builds.

For testing, nothing new is needed. The existing PNG decode, malformed-input and skin tests should pass unchanged, because every helper returns the same bytes as before. The real check is that the formatter reports no changes on these files afterwards. If any test fails, I have touched a token I shouldn't have. Comparing the files with whitespace ignored should then show no difference apart from that include.